Uploading a local file whose name is not valid UTF-8 (a Latin-1 "café", say) is refused today with "The name is not UTF-8 text.", so such files cannot be transferred at all. Local names should be carried byte for byte. The file should be read from its real path and shown to the user as readable text. Separately, when a failed-items message lists a server name containing a control character, the character appears as a plain "?". It should be visibly marked as a control character but never acted on.

Right now `AddLocal` on the transfer list rejects any picked path whose bytes are not UTF-8 and sets `why` to "The name is not UTF-8 text." That blocks ordinary files on systems where names are just bytes. The codec now has a lossless mapping for local paths. `FromPathBytes` turns bytes that are not valid UTF-8 into escape code units (0xE9 becomes U+DCE9). `ToPathBytes` reverses that, so every byte from 1 to 255 round-trips. Valid UTF-8 still reads as the text it spells. A transfer item can therefore hold any local path in its wide form and give the exact original bytes back when the file is opened.

I prefer this over the alternatives. Decoding the bytes as Latin-1 or substituting U+FFFD would lose the path we need to open. Keeping the refusal leaves the files untransferable. For the remote side, the relative path still needs to become a readable name, and `RemoteFromLocal` should turn the escaped 0xE9 into "é". The site's codec then decides how that name goes out on the wire. I still need to check how `RemoteFromLocal` handles escape units that are not a plausible single byte.

The test should pin three things. Adding the Latin-1 name succeeds. `ToPathBytes` on the item's `sourcePath` returns exactly the original path string. `RemoteFromLocal` on its `relativePath` gives L"caf\u00E9". The missing-path refusal must still leave the count at 3 before the new item is added. The error-box test also changes: a control byte in a server name should now show as U+2401 instead of '?', which keeps it visible without letting it act on the display.